The same attack/release peak envelope step is written out by hand in at least three effects: the transient shaper, the compressor's detector and the subharmonics follower. Each copy computes its own keep and take coefficients and repeats the branch-free update with its own explanatory comment. This duplication invites drift: a fix or tuning in one copy may never reach the others. I want a single shared envelope follower in the DSP library that all three effects use. Their audible behaviour must not change.

Today the transient shaper defines a file-local PeakFollower in an anonymous namespace. It stores α = exp(−1/samples) and 1 − α for rising and for falling. Its step computes both candidates as envelope × keep + a × take and picks one with a > envelope, so the feedback path stays one multiply and one add. The compressor and the subharmonics effect inline the same arithmetic. The compressor builds attack and release from msPerSample and the speed parameter. Subharmonics builds them from its attack and release times scaled by sampleRate × 0.001.

I'll move the follower into the library as qlib::dsp::PeakFollower, under dsp/PeakFollower.h, with the same constructor taking time constants in samples. The transient shaper then just drops its local copy and names the qualified type for fastFollower and slowFollower. The other effects need their times expressed in samples rather than as coefficients. For the compressor that is speed / msPerSample and the clamped release over msPerSample, which gives the same exp(−msPerSample / t) as before. For subharmonics it is the time in ms multiplied by msToSamples. I considered keeping the copy local and only deduplicating the others, but a header-level type is the smallest thing that all three can share. The header should keep the comment explaining the feedback-path form, since that is the reason for the branch-free shape.

Coefficients should match the old ones up to float rounding. For the compressor, dividing first and then negating the reciprocal may differ in the last bit, so tests should compare with a small tolerance, not bit-exactly. A unit test for the follower should pin down three things. It should use the rise coefficient when a is above the envelope and the fall one otherwise, including when the two are equal. It should reach 1 − e⁻¹ of a step after the given number of samples. It should match each effect's previous output on a fixed input.